Opening a session that was already analysed can change its stored events. If the beat file in the folder no longer matches the rows stored for it, loading converts the file again and writes new rows. An analysed session should instead show the events its report was made from, unchanged, and write nothing. Damaged rows whose times cannot belong to the recording should also be dropped with a warning rather than displayed.

Today EventStore::load looks up rows whose source is the beat file's digest. When there are none, it runs beatFileRows over the file and writes the result in one transaction. It does this for every session, analysed ones included. An analysed session whose beat file changed after it was closed therefore gets a second set of rows, and the report no longer matches what is shown. I want a read-only mode passed down from AnalysisResults::load. In that mode a miss never converts. It lists every source of the session and keeps the source of the highest row id, which is the rows the session was last written with, and it builds the list from those alone. Callers need to know this happened, so AnalysisResults gets a Kept outcome, and a flag records it next to wroteRows. Load and clear both reset that flag. The parameter defaults to false so existing callers behave as before.

Every reader of the rows also needs the same filter, so listing becomes a free function over Database. It drops rows that fail rowInsideRecording and logs how many. List uses it too. Edge cases: with no stored rows at all, the fallback source is the file's digest and the list is empty. A refused listing still fails. Tests should cover a changed file on a read-only load writing nothing, the latest source being chosen among several, and out-of-recording rows being omitted.